Several Lua bindings need the same decision when an argument fails to convert. If a guarded lookup recorded a Lua error, they return -1 so the frame can raise it after the binding's locals are gone. Otherwise they return nothing. The DrawNode bindings, the spline and bezier creators and the label TTF-config path each spell out this rule: as a local helper, or inline as a comparison on `err.kind`. These copies could drift apart. The rule should live in one place next to the error it reads, so every binding answers the same way.

In this file a file-local helper, notDrawn, takes the BindError and returns -1 when its kind is Rethrow and 0 otherwise. The four draw bindings (drawPolygon, drawSolidPoly, drawPoly, drawPoints) call it whenever countedPoints, readColor or luaval_to_boolean fails. drawPolygon calls it at two exits: once after the points and fill colour are read, and again after the border colour. The action creators use an identical helper named notMade. The label's createWithConfig writes the comparison out inline. That makes three spellings of one contract, and the contract itself only matters because a guarded read records the error so it can be rethrown once the locals holding vectors or point lists have been destroyed.

I'd rather move the rule onto BindError as a const member, nothingUnlessRaised, returning -1 for Rethrow and 0 otherwise. BindError already owns Rethrow and already has a method that sets the kind and returns -1, so this puts the reading side beside the writing side. I considered a shared free function in a common header, but a member reads better at the call site, as `return err.nothingUnlessRaised();`, and it needs no new include or namespace. Then each local helper goes, along with the inline comparison.

Behaviour must not change. Each failing path should still return 0 when a conversion simply failed, and -1 when a guarded read recorded a raised error. A plain luaval_to_boolean failure in drawPoly doesn't go through a guarded read, so whatever kind err holds there decides the result, same as before. Tests should check two cases for a draw call and for a creator: a bad argument yields no results and no error, and a lookup that raises inside a guarded read still surfaces that Lua error.